The fold_nodes aggregate decides for itself where each argument lives: init is read as the fourth positional argument and step as the fifth, while where and order_by are looked up by name only. The other aggregates hard-code their own names and positions too. Nothing ties these choices to the declared builtin signatures, so the engine can drift from what the rest of the toolchain believes fold_nodes accepts. Every aggregate should resolve its arguments from the shared declared signature. The metrics code should also sit inside the engine namespace and use the engine's shorter error helpers. Messages and evaluation order must not change.

Today `plan_fold` calls `parse_label(args)`, which reads "label" by name or at position 0. It then reads init through `args.named_or_positional("init", 3)` and step through `named_or_positional("step", 4)`. `where` and `order_by` come only from `find_named`. Those literal positions, and the decision that positions 1 and 2 are never read, are written here and nowhere else. The same knowledge probably lives in the builtin signature table as well, so the two can disagree without anyone noticing.

My plan is to resolve each part through a shared helper keyed by the builtin's id. I'll declare a file-level `kId` set to `builtins::BuiltinId::FoldNodes` and pass it to `parse_label`. Every lookup goes through `aggregate_part(args, kId, name)`. That helper finds the part in the builtin's row and prefers the named argument. It falls back to the declared position only when the row gives a non-negative position and marks it `engine_reads_position`.

I could have kept `named_or_positional` and just moved the numbers into constants, but that still duplicates the signature. Routing through the row makes the table the single source of truth, and avg_degree, count_nodes and sum_nodes move the same way. The sum_nodes comment already says its second positional argument (where) is never read. That only holds if the row marks that slot as not engine-read.

There is one behavioural risk I need to check. `where` and `order_by` are currently named-only. Under the new lookup they would pick up a positional argument if the FoldNodes row gave them a position with `engine_reads_position` set. The comment here says the second and third positionals are never read, so I need to confirm the row marks those slots that way. I also need init at position 3 and step at position 4 to be engine-read.

A second risk is that `aggregate_part` returns nullptr for a name missing from the row. A typo in the row or in a call here would surface as "missing init" or "missing step", or would silently drop `where` or `order_by`, rather than failing loudly.

The error construction moves from `util::fail(ExecError::validation(util::format(...)))` to `errors::fail(errors::Validation, msg, args...)`, with the same message constants and arguments. That covers `kFoldMissingInit`, `kFoldMissingStep`, `kFoldInitNonFinite` and `kFoldStepNonFinite`, the last with `next` and `graph::debug_text(k.node)`. Moving into `nivorel::engine::metrics` lets the code drop the `engine::` prefixes on graph, run_limits and errors. It also makes the `ExecError` using-declaration unnecessary. The opening and closing namespace lines must match.

Callers and headers that still name `nivorel::metrics` have to follow, and that still needs a look. So do the declarations of `parse_label` and the other aggregate helpers, whose signatures change.

Tests should pin down the following:
- Positional init and step at the fourth and fifth positions still work.
- A named init or step wins over a positional one.
- Values in the second and third positions are ignored.
- A positional argument does not act as `where` or `order_by` unless the table says it should.

They should also pin down the order of evaluation:
- label is validated before init, and init before step.
- Errors in `where` or `order_by` are reported before an error of init, as `FoldNodes::eval`'s comment promises.
- A non-finite step reports the offending node's debug text.